Two tools that print JSON, the reader-info tool and the simulator, each have their own copy of the same dance. It keeps the real standard output for the JSON and sends the game's messages to standard error. This should live in one place beside the JSON writer, so both tools behave the same.

Right now ase-info's main and simulate's main each do the same steps inline. They flush stdout, dup STDOUT_FILENO, wrap the new descriptor with fdopen in "w" mode, and dup2 STDERR_FILENO onto STDOUT_FILENO. After that, anything the game prints with printf lands on stderr. Both treat a failed fdopen or a failed dup2 as fatal, but they report it differently: ase-info calls perror, and simulate prints its own message and returns 2. I'll move the shared steps into an inline helper in the JSON header, which returns the FILE* for the JSON or nullptr on failure. Each caller keeps its own error report and exit code. That way <unistd.h> moves into the header, and ase-info no longer needs it directly. Simulate probably still needs a look to see whether it uses unistd for anything else.

There are edge cases to keep in mind. The flush has to happen before the dup2, or buffered game text ends up on stderr. If dup2 fails after fdopen has succeeded, the helper returns nullptr and leaks the FILE. That is acceptable, because both callers exit right away. A test should check that text printed to stdout after the call appears on stderr, and that only the JSON reaches the original stdout.